Running the project's formatter over the test sources rewrites code that is laid out by hand. The aligned tables of expected controls are the worst case: it reflows rows that are meant to read as one control per line. It also collapses or reflows other small things. The wanted outcome is that the test files pass the formatter cleanly, with the hand-aligned tables kept as they are and everything else in the formatter's own style.

In the install tests, `ThePagesMakeTheirControlsInOrder` passes `ExpectControls` brace lists laid out one control per row: class, text, id, style and rectangle, so the rows line up like a table. The formatter would reflow those rows by column limit and wreck the alignment. So I fence that whole block, the licence page's list through the last page's list, with `clang-format off` and `clang-format on`. That is better than reshaping the data or loosening the global style for all files.

The other case in this file is the small `End` enum in `RunsStartedTogetherTakeTurns`. It is written on one line, and the configured style apparently wants each enumerator on its own line. Nothing depends on the one-line form, so I let the formatter have it rather than fencing it. Fences are kept for genuine tables.

The same pass touches other test files, and I follow the same rule there. `INSTANTIATE_TEST_SUITE_P` case lists and the settings tables get fenced. Drifted trailing comments and continuation indents get reformatted. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.